When the handoff launcher runs a program with inherited stdio, it reports only an exit code. A child that crashed on SIGSEGV therefore looks the same as one that chose to exit with 139. Callers need to know whether the program faulted, and by which signal, so crashes can be reported as crashes.

Today spawn_and_wait_inherit_stdio in quill::handoff returns std::expected<int, std::string>, passing back run->exit_code from platform::run_process. On POSIX that code is 128+N for a signal, so a crash on signal N can't be told apart from a child that exited with 128+N itself. The platform layer now classifies this where the status is decoded. It fills RunResult with ended_by (Exit, Termination or Fault) and with signal, the POSIX signal the child died of, or 0 when it exited. I'd rather carry that classification through than guess from the code here.

So the function returns a ProgramEnd built from three things: the exit code, whether ended_by is EndedBy::Fault, and the signal. Termination by an outside signal stays non-fault. The start-failure error string is unchanged. Every caller that used the bare int must be updated and still needs a look. A test should check that a crashing child is reported as a fault with its signal, and that "exit 139" is not.